Settings and logs always sit in the folder of the running executable. So a second copy of the program on one machine shares them with the first, and the tests all write into the test binary's own folder, which makes them collide. Add an environment variable, TALVANE_FOLDER: when it is set and not empty, settings and logs go to that folder instead. The executable's own path stays as it is.

Today ExecutableFolder() takes ExecutablePath() and cuts it after the last kPathSeparator. Every settings and log path is built from that: CONFIG.ini when TEMP is unset, KORVEL_LOG.txt and Korvel.ini. I could give each caller its own override, but ExecutableFolder() is already the one place all of them share. So I check TALVANE_FOLDER there first, with EnvOrEmpty. An empty value counts as unset. I run the value through IncludeTrailingSeparator so the header's promise of a trailing separator still holds. ExecutablePath() and ExecutableName() do not change, because the binary itself does not move. I also update the header comment to explain why the folder can move.

The tests need to pin down several cases. An empty value falls back to the folder beside the executable. A value without a trailing slash gets one, and a value that already ends in a slash is kept as is. In every case ExecutablePath() stays the same. The existing FolderAndNameMakeTheFullPath test only holds when the variable is unset, so it needs a guard that unsets it. The log, Korvel.ini and CONFIG.ini tests should each point TALVANE_FOLDER at their own TempDir instead of sharing the binary's folder.